When the system asks a second time for approval of the network extension, the app shows an "open System Settings" alert whose first button sends another activation request. The system's own authentication dialog is already waiting, so this only produces duplicate requests. The alert also blocks while it is up, and it is unclear what happens if the activation finishes or the page goes away underneath it. Both buttons should simply close the alert. It should appear only once per request, close by itself when that request completes or fails, and disappear along with its page, so the screen never ends up stale.

Today the activation flow asks its host for the settings alert and gets a yes/no answer back. "Yes" (the first button) makes it submit a fresh system-extension request. The page tests confirm this: the alert watcher presses cancel and then the first button, and the test waits for the request count to reach two ("asked again"). A boolean answer means the alert probably runs modally, with its own event loop, until the user picks a button. Two things follow. The app stacks a second request on top of the one whose authentication dialog is still open. And while that loop runs, the activation can complete and the page that owns the alert can be destroyed.

I want the alert to be informational only. The host hands back a guarded pointer to the alert widget instead of a boolean, and the activation flow closes that widget when its request ends. Completion and failure both close it, and failure closes it before the error description appears. Further approval callbacks while the alert is up show nothing new. Because the alert has no answer left to act on, its first button's text becomes "OK": the dialog the user needs is already on screen. I prefer this to keeping the button and suppressing the duplicate request behind a flag, because the button then still promises an action it doesn't take.

Since there is no nested loop anymore, ownership matters. The alert should belong to the page's side, so deleting the page deletes the alert. If the request ends after its page is gone, it must find nothing to close and show nothing. Whatever else the main screen pops up, such as the one-button alert it shows when no daemon is running, must not be confused with the settings alert.

In this test file the fixture's AlertWatcher becomes a unique_ptr so a test can reset it. The watcher auto-presses buttons, and some tests need the settings alert to stay up until they act on it. The renamed second-approval test checks the same alert text, the "OK" label, that a second alert comes only after the first closes, and that the request count stays at one with the overlay still shown.

A new test runs the flow on both the activation page and the warning page. It leaves the two-button alert up and completes the request, then expects the main screen and the overlay gone. It deletes the page and flushes deferred deletes twice, then expects the page pointer, the alert pointer and the active modal widget all to be null, with exactly one new request. A QTimer closes any one-button message box in the meantime, so the main screen's own alert doesn't get in the way. A final part of that test deletes the page while its request is still pending, then completes the request and checks that nothing modal reappears.

Another test presses each button in turn. Each press closes the alert and leaves the page as it was: still one request, overlay still shown. The test then fails the request with "Authorization was denied", expects that text in an OK alert, and expects the activate button to send a second request. The host-level tests in the other file cover the single alert per request and its closing on completion and failure, with a plain widget standing in for the alert.